On Postgres, a day comparison of the form TO_CHAR(col,'yyyymmdd')<=:b comes out wrapped in a two-armed timestamp range, one arm below the day and one above the calendar's end, and it takes an extra derived parameter. That form is used by lookups such as a model's validity, which read small tables, so the range buys nothing. Such comparisons should keep their original text, with only their own parameter.

RewriteDayCompares wraps each TO_CHAR day comparison in a timestamp range so it can use an index, and keeps the text comparison inside it. For a lower bound, the range adds an arm for dates before Christ. In the CONCAT form it also adds an arm for rows without a date. For "<=" it currently builds (col < until or col >= TIMESTAMP '10000-01-01 00:00:00'). That second arm is needed because a year after 9999 prints in five digits, and its longer text sorts below the days of the years 2000 and after, so the text comparison still matches it. The OR arm reaching above the calendar's end probably weakens the index use the range was meant to give. The lookups that compare "up to a day" read small tables, so the extra SQL and the derived "#until" parameter are not worth keeping.

Instead of tuning the arms, I will have the callback return an empty string for this case. That probably leaves the comparison untouched, as the updated test expects, but I want to confirm what Sql_RewriteDayCompares does with an empty result. The lower-bound and window-start cases stay as they are. The header comment needs updating: it should drop the five-digit-year remark and note that "<=" keeps its text. The test should pin down that "<=" gives TO_CHAR(D,'yyyymmdd')<=$2 with parameters {"b0","b1"}, so the numbering stays contiguous without the derived parameter.